The piano roll only notices edits to the melody file while a command is running. When the window is idle and the composer edits the melody file in an editor, the roll keeps showing the old melody. It should follow such edits while idle, without prompting or showing messages.

Today both windows, Qt and Win32, check the melody file only inside sync(). They do that only when depth_ > 0 and at most every 250 ms. Each window repeats the same last_write_time/file_size code, and reloadMelody() stores the time and size in two separate members. Nothing runs this check when no command is active, so an idle window never sees an edit.

I'll put the stamp logic in this shared header: a comparable FileStamp holding a present flag, time and size, plus a fileStamp(path) helper that returns an empty stamp on any filesystem error. Each window keeps one stamp and gets a checkMelody(). A 500 ms timer calls it when the window is started, not ending, and idle. A missing file then compares as a change from a present one, so the roll is read again rather than silently ignored. reloadMelody() takes the stamp before reading, so an edit made during the read triggers a second read. readPianoRoll must stay quiet about half-written files, and I'm documenting that here. Tests should check that fileStamp() returns the default for a missing path, and that a change in size or time makes two stamps compare unequal.